The helper that turns a list of program names into sentence form for the phone-busy screen has a generic name that does not say its output is meant to sit inside a sentence. Rename it so callers and readers see its purpose, with behaviour and tests unchanged.

Today `joinedNames` returns an empty string for no names and the name itself for one. For two or more it joins all but the last with ", " and then adds " and " before the last, so its output reads like prose. `busyExplanation` places that result directly in front of " has this phone open as a camera. ". Because it is called `joinedNames`, it sounds like a plain join with a separator, and someone could reach for it expecting something like `QStringList::join`. I am choosing `namesInASentence` because the name itself says the result is meant for prose. I am not adding a separator parameter, which would make the function more general than it needs to be.

The rename touches the header declaration, the definition, the call in `busyExplanation` and the test. I will keep the header comment as it is, since it already describes the sentence form. Other callers probably need a search. The test keeps every case under the new name: empty, one, two, three and four names. Its suite is renamed to match.